The loop that surveys a charset sample counts zero bytes eight at a time with a population count. On the baseline instruction set we build for, that becomes a library call in this hot loop. The count should run inline with exactly the same results and no extra CPU requirement.

Right now SurveySample reads each 8-byte word, takes NonZeroBytes(w), and adds 8 minus std::popcount of that mark word to zeros. Without a hardware popcount instruction, std::popcount is lowered to a helper call, which is wasteful for a value that holds at most eight marks. Since the marks sit one per byte, I can shift them down by 7 so each byte holds 0 or 1. Multiplying by kOnes, which presumably has 0x01 in every byte, then sums every byte into the top byte, and shifting right by 56 reads it out. The sum never exceeds 8, so no byte carries into the next. I need to confirm that NonZeroBytes really sets only the high bit of each byte and that kOnes has the value I expect. After that, <bit> is no longer needed.

I prefer this to requiring a wider target or adding a lookup table. It stays branch-free, portable and cheap. A test should cover words with zero through eight zero bytes, including all-zero and all-nonzero words and zeros in the high and low bytes. It should also check that the total matches a plain byte-by-byte count over lengths that leave a tail of fewer than eight bytes.